Asking for the frame count before an enormous show time, for example a huge --from value, turns an out-of-range floor into an int64_t, which is undefined behaviour. The frame estimate should stay well-defined for any finite time while frames keep matching those of a range from 0.

Today showFramesBefore estimates the frame as int64_t of std::max(0.0, floor(time * framesPerSecond)). It then lets two loops correct that estimate against showFrameTime. The max handles negative times, but nothing limits the top. For a large enough time the product is beyond int64_t, and the conversion is undefined. I want to bound the estimate from above as well, at 2^53 frames. That is far beyond any show and still exactly representable in a double, so showFrameTime stays exact there and the loops still settle on the same boundary.

Clamping changes one corner. std::max(0.0, NaN) happened to give 0, but std::clamp passes NaN through, so the function's contract now has to say the time is finite, and the header comment needs updating to say so. Beyond the cap, the ++frame loop still has to count upward. Callers probably bound the times they pass, but that needs a look. A test should check that negative times give 0, that exact multiples of 1/F match the first k with k/F >= t, and that a time near the cap converts without trouble.